The batch program's run entry point needs several fixes and additions. Today a full batch can run before the tool discovers that the report or log path cannot be written. A failed write of the summary or dry-run text to standard output goes unnoticed, and the exit status still reports success. The plan reader and report are getting new features: a per-unit summary file, a rerun of only the units an earlier report shows as unfinished, a note when the plan was not UTF-8, a capped problem list, and planned addresses in the report. The program must wire all of these in. Unwritable outputs should stop the run before anything is sent.

RunBatchProgram currently reads the plan and prints each problem through FormatPlanProblem. If --dry-run is set, it prints DescribeDryRun and returns BatchExitPassed. Otherwise runPlan does the work. runPlan builds a BatchRun over every plan unit and writes the report and the log after the run. It then prints SummaryText to stdout and ignores the return value of PrintText. Three consequences follow. A broken or closed stdout loses the dry run or the summary without changing the exit status. A --report or --log path that cannot be written is found only after every unit has already been assigned and configured. And the program always runs the whole plan.

The plan header now caps the listed problems and counts the rest. I should print PlanProblemLines, which adds the "… and N more" line, instead of looping over FormatPlanProblem myself. The plan also carries encodingNote. When the file was read as CP932, the user should see that both before the dry run and before the summary. I prefix it, with a newline, to whichever text goes to stdout. I also want stdout failures to count. A small printToStandardOutput helper checks the PrintText result. On failure it writes strerror to stderr, using EIO when errno is unset, and the caller raises the status to BatchExitFailed. That mirrors how a lost report is already treated.

For --rerun, SelectRerun gives back two lists. One holds the units as they should run now, probably with steps trimmed to what is not done. The other holds the same units as the plan gives them. I carry both in a small RunUnits struct. The running list drives BatchRun, the step count for progress, and the hasAssignStep check, so hasAssignStep now takes a unit list rather than the plan. The planned list goes to WriteBatchSummary along with plan.noteColumns, so the summary describes each unit as planned and not as a trimmed fragment. If SelectRerun reports a problem, that is a usage error. For the dry run, I replace plan.units with the chosen units, so the preview shows exactly what a rerun would send.

I check the outputs before sending anything. I could simply try opening each file, but the report is written by replacing the file the way the settings are saved. ProbeFileReplacement therefore tests the same path the real write will take. I probe --report, --summary and --log, print every failing one rather than stopping at the first, and return BatchExitUsage, since nothing has run yet. The dry run skips this check because it writes no files.

After the run, AddPlannedAddresses fills in ip and port on outcomes that have no address of their own, since the report now has those columns. It has to run before the report and the summary are written. It keys by unit label, which works because the plan rejects duplicate labels. The summary write sits between the report and the log. Like them, it raises the status to at least BatchExitFailed without lowering a worse one.

Tests should cover several points. An unwritable --report should give the usage status with nothing sent. A dry run of a rerun should list only the unfinished units. The summary should see planned units while the run gets trimmed ones. The encoding note should appear first on stdout. A closed stdout should turn a passing run into a failed exit. More than the listed cap of plan problems should end with the count line.